The level generators here produce puzzles that a solver clears with few pushes and little switching between boxes, and nothing generates hard ones. I want a generator of deep levels that need many pushes and many changes of box, for stress-testing and benchmarking the solver. It should be reproducible from a seed and configurable in room size, box count and target layout.

The header declares a goal-room generator configured by an options struct, next to a single generate function. Neither that nor the other generators aim at depth. I want levels where the solver has to push many times and keep switching boxes. So I build the room from small three-by-three wall patterns, rotated and mirrored at random, and keep only the largest connected floor piece. Targets are either scattered or grown into one patch. Then I play several long backward games of pulls from the solved position. Each game is biased to pull a box other than the last one and to pull away from targets, and I keep the position farthest from solved across all games. Backward play means the result is solvable by construction, which forward random placement does not give.

The interface copies the goal-room style with a plain options struct: rows and cols cover the whole level including walls, capped at kMaxSide, plus boxes, seed, packedTargets, openShare, games and pulls. A pulls value of 0 means the count grows with room size and box count. The implementation clamps rows and cols to between 5 and kMaxSide, and caps the box count at a third of the floor. A test should check that the same seed gives the same level, that the box count equals the target count, that degenerate sizes still produce a valid level, and that the solver clears the result.